Some of the shell's test sources and headers no longer match the project's formatting rules. Include lists are out of alphabetical order, with "app/shell/CommandRules.h" in the wrong place. Some lines with an assertion and its failure message run past the column limit. Some trailing comments are padded into columns instead of using the usual single spacing. I want these files to read the way the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

In this main-frame host test the include of "app/shell/CommandRules.h" comes after the gui/tests includes. It belongs alphabetically between "app/settings/ScanConfigurationStore.h" and "app/shell/MainFrameControl.h", so I'll move it there. Two EXPECT_EQ lines carry their streamed failure message on the same line, and that takes them past the limit. One is the recent-files check after Run saves a scan. The other is the "Save changes to run_1.ts6?" check when a filtered scan's window closes. I'll break each before the "<<" and indent the continuation, which is how the formatter wraps it. The asserted values and message strings stay exactly as they are.

The same cleanup applies to the related files. The ExcursionSummary and excursionLines expectations with long literals wrap after the first argument, with the second argument aligned under it. A header lists CommandRules.h before CommandLine.h, so those two swap. The column-aligned trailing comment on canStop gets normal spacing, and those on the VibrationUnits and Input1VibrationScaling settings stay aligned with each other, one space past the longer line. Nothing here changes what a test checks, so no new test is needed. The check is that everything still builds and passes, and that running the formatter over these files changes nothing further.